The fake audio system in our test support hands the capture thread a wrapper around the fake capture stream rather than the stream itself. The wrapper exists only to mark the stream closed when the reader releases it, and it forwards just `readPacket` and `SetMasterVolume`. Anything else the fake stream overrides, or adds later, is cut off from the code under test. The object the system records is also not the object the reader holds. The reader should get the fake stream directly, and the system should still learn when that stream is released.

Right now `FakeAudioSystem::openCapture` builds a `FakeCaptureStream`, records its raw pointer in `captureStreams_`, and returns a private `Forwarding` object that owns it. When `Forwarding` is destroyed, it takes the owner's `mutex_`, sets every matching entry in `captureStreams_` to null, and notifies `cv_`. Tests probably wait on that to see the capture thread let go. The cost is that `Forwarding` re-implements the `CaptureStream` interface by hand. Any virtual that `FakeCaptureStream` overrides beyond those two calls, now or later, probably falls back to the base behaviour through the wrapper. The pointer the system records also differs from the pointer the production code holds.

I want the closing signal to come from the stream itself. `FakeCaptureStream` will take a second callback alongside `wake` and call it from its destructor with `this`. `openCapture` supplies a lambda that holds `this` of the system, does the same nulling and `notify_all` under `mutex_`, and returns the stream unwrapped. I considered keeping the wrapper and forwarding more methods, but that keeps the duplication and the sync problem. Having the stream call back into the system directly would tie the fake stream to `FakeAudioSystem`. A callback keeps the stream independent, just as `wake` already does.

Because the destructor now has a side effect, copying must go: a copy would report the same close twice, or report a pointer the system never recorded. I delete copy construction and assignment. The lifetime rule is the same as before: the system must outlive every stream it hands out, because the lambda holds a raw `this`, just as `Forwarding` held `owner_` by reference. The callback locks the system's `mutex_`, so a stream must never be destroyed while that mutex is held. In the normal path `openCapture` returns the stream before its lock guard is released, but does not destroy it, which is fine. I'll keep that in mind for any other code that drops streams. The callback runs in the destructor body, before `closed_` and the stream's own members are torn down, so invoking it there is sound.

No other `CaptureStream` user should need changes, since the return type stays `std::unique_ptr<CaptureStream>`. A test should pin down two things. The pointer stored in `captureStreams_` must be the one the capture code holds. Releasing it must null that entry and wake anyone waiting on `cv_`, exactly once.